The profiler session today only has a bare overhead counter. It has no per-frame statistics, no event-time logging and no hardware sampling. The engine-side exports for these features (time, FPS, graphics and memory logs, the frame id map, stat queries, event timing and hardware files) therefore have nothing behind them in the session. The session needs to own these features, write their output on every frame end, and close it on stop. Tests also need to be able to drive timing through a controllable clock instead of the system one.

Right now the Profiler keeps an int overheadMs_, and addOverhead just adds to it. Nothing else about frame timing, FPS, graphics, memory, event times or hardware lives in the session. The exports that scripts call for these have nowhere to land. I want the Profiler to own a FrameStats, an EventTimes and a Hardware object next to Values. It should forward the file-opening calls and addOverhead/getStat to them and expose eventTimes() and hardware() accessors for the export layer. FrameStats and Hardware write through the shared RecordWriter, so they are constructed from records_. Members initialise in declaration order, so frameStats_ has to come after records_.

Timing has to be testable. So I give Profiler an explicit constructor that takes a StatsClock&, and make the default constructor delegate to systemStatsClock(). I prefer this to a global setter because each test can build its own session with a fake clock. overheadMs_ goes away, and the overhead count lives in FrameStats. The AddOverhead export in the exports file is removed there too; it probably moves elsewhere, and that still needs a check.

The file openers are guarded by started_. The memory file is the exception: it needs the managed side, so I add a managedStarted_ flag and gate logMemoryFile on it. Where that flag gets set still needs a look. frameEnd must call frameStats_.frameEnd(frame) alongside values_.writeFrame. stopProfiling must close the memory, time, FPS and graphics files and fold their errors into rc.

Tests should pin down these points:
- The time file has one line per frame.
- The graphics file reads back as frame blocks.
- GetStat returns 0 with no managed heap and -1 for an unknown type.
- Event-time logging stops once the log file is cleared.
- InitTimeLog and SetLogFile survive allocation failure through the guard.